The timer, socket and instance-guard interfaces and their implementations use PascalCase method names: SetInterval, Enabled, CreateTimer, OnTimer, ConnectTo, Acquire. This clashes with the camelCase style of the surrounding Qt code. Rename them to lower camelCase everywhere, with no change in behaviour, so the codebase reads consistently.

The abstract Timer declares SetInterval, Interval, SetEnabled and Enabled, plus the OnTimer callback, and TimerFactory declares CreateTimer. QtTimer and QtTimerFactory override these, and QtTimer has a private Restart helper. The guarded wrappers and the fake ManualClock in the tests also override them. Because these are overrides, every implementer has to be renamed at the same time as the base class. Otherwise the override keyword breaks the build, which is useful here: any implementer I miss shows up as a compile error rather than a silent mismatch. So I rename the base interface, the Qt header and source, the guarded wrappers, the fake clock's helpers (Now, Advance, Due, LiveTimers, RunningTimers) and the test helpers together.

Restart is private and not part of the interface, but I rename it to restart for consistency. One name needs care: the new interval() and enabled() getters sit next to the members interval_ and enabled_, and the setEnabled parameter is named enabled. The trailing underscores keep the members apart, so nothing collides. The behaviour stays the same, so the existing tests, renamed to match, are enough to confirm the change. Other users of OnTimer or CreateTimer elsewhere in the project still need a check.